Sweeps read from files, such as a Touchstone .s1p, cannot be kept in the journal today. Only the analyzer's own sweeps are stored, as raw counts with a calibration, and a loaded file's values are lost once it is closed. Imported sweeps should be stored next to recorded ones and listed in the history with the file they came from. Opening one should give back its frequencies and its return loss, R and X values, including any that are missing. Deleting it should leave nothing behind. This matters so users can compare imported measurements against their own sweeps later.

The history reader builds a TSweepRow from a fixed column list, kRowColumns, which ends at label and note. Load follows that list with the calibration's crystal frequency, slope and zero levels, which it reads at positions 15 to 17. It then fills TRecordedSweep.Points with raw counts from the points table. Delete removes points and then the sweeps row in one transaction. Nothing here knows about a file source or about values that have no raw counts behind them.

The schema side now gives sweeps a source column and adds an imported_points table. That table is keyed by sweep_id and idx, holds freq_hz, and has nullable return_loss, r and x columns. The writer already stores imports through TImport. The reader needs three changes. I append source to kRowColumns and read it into Row.Source at index 15. That moves the calibration reads in Load to 16, 17 and 18. Load's query probably builds on kRowColumns, so the shift is easy to miss. Appending the column at the end keeps every other index in RowOf where it is.

Load then queries imported_points ordered by idx and fills s.Imported. NULL has to come back as std::nullopt, not as 0.0. A missing R is not a zero resistance, so a small lambda checks isNull before converting. Negative infinity for a perfect match has to survive the round trip too. I keep Points and Imported as two separate vectors rather than faking raw points, because imported values have no calibration to recompute from. An imported sweep simply has an empty Points vector.

Delete gets a third prepared statement that clears imported_points for each id, alongside points. Without it, deleting an imported sweep would leave orphaned rows. The test should import while an analyzer sweep is being recorded and check that both rows exist and the recorded sweep still completes. It should check the imported row's source, label and "imported" outcome, with stop clamped to the qint32 maximum for 3.5 GHz. Each value of each point, nullopt and infinity included, should load back equal. After the delete, the imported_points count should be zero.